The levels window can show dB SPL once a device has a calibration, but the user has no way to type the level their acoustic calibrator produces. What they enter has to be read correctly. Some users write a decimal comma and some write a point, and stray blanks are common. Anything that is not a sensible positive level should be refused. The window also needs a short line saying whether the current device is calibrated and what 0 dBFS stands for, so the user can trust the numbers it shows.

The meter code can already shift RMS levels by a calibration offset and can show peaks as peak pressure. Units switch from dBFS to dB when a calibration exists. What is still missing is a way to turn typed text into a calibration and a way to describe a calibration back to the user. I am adding a parser that reads a typed calibrator level, and a text function that gives either "dBFS (not calibrated)" or "0 dBFS = X dB SPL". The X in that text comes from the existing LevelText, so it keeps one decimal and 113.96 reads as 114.0.

I am not handing the text straight to strtod or a stream. Those accept signs, exponents, "inf", "nan" and hex, and they depend on the desktop's locale. Instead I map each comma to a point and trim spaces and tabs. Then I allow only digits with at most one point, and let from_chars do the conversion, because it ignores the locale. The result has to be above 0 and no more than MaxTypedDbSpl, which is 200. That means "0" and "200.1" are refused, while "200" is accepted.

The unit test pins down the cases that matter. "94", "114.0" and " 120,5\t" must parse. A whole set of wrong inputs must come back empty: an empty string, a lone blank or point, zero, signed values, exponents, a trailing unit, inner blanks, two points, nan, inf and hex. Both CalibrationText strings are checked as well. Separately, the existing captions table in the lines test only gets its columns realigned, and its contents stay the same. The form code and the stored per-device calibrations also have to change, and a GUI test with a fed sine covers measuring a calibrator on a device.